Reading a model's mesh elements and stage deletion entries is slow on large files. Every element line goes through the general named-value lookup. Every deletion entry's number is parsed twice. The reader should go faster on the form the writers produce, and the values it reads must not change.

Today ReadMeshElements calls GetNamedViewSet for "nodes:", "type:" and "material:" on every element line. ReadDelete calls GetNamedInt("element:") once in the isEntry test and again in the loop body to get the same number. Almost every line has the exact form the writers give it, "<number> type: <t> material: <m> nodes: <n>" with single-space separators. So I want a fast path for that form that falls back to the general lookup for anything else. I don't want to rewrite GetNamedViewSet itself.

The fast path has to refuse anything the lookup would read differently. That means an empty value, a value that begins or ends with a tab or line end, a value ending in ':', a double blank, names out of order, a missing number, or a missing "nodes:". A value with an inner tab can pass. For the element number, I accept "element: " followed by one to nine digits, then a blank or the end of the line. Nine digits fit in an int, and every other case goes to GetNamedInt. ReadDelete should capture the number from the test lambda so it is parsed only once. The tests should compare both fast paths against the lookups across these edge forms.